Saving a document, or a split fragment, still reads its source audio files when one of them has been changed on disk since it was opened. The output then no longer matches what the document shows. Such a save should be refused before any output file is created, so no broken or partial file is left behind.

Today WriteDocument closes any open stream, looks up the format row and then either saves whole (SaveAac) or streams the fragments. Nothing checks whether a fragment's source controller still holds the bytes it opened. The controller now reports GetSourceState, and IsUnchanged is false only for the Changed state. A moved source still reads through its kept descriptor, so it must not be refused.

I am adding a static FileWriter::SourcesUnchanged that walks the fragments with std::all_of. A fragment with no m_pSource counts as fine. WriteDocument calls it right after the stream close and before FindFormat, returning Fail(kSaveFailed). That way the refusal comes before either save path creates its output. It is static because SplitApp::SaveFragment needs the same check on source->GetRange before it makes a temp target. The header needs a forward declaration of AudioFragment. Tests should cover four things: a changed source makes the save fail and leaves no file, a moved source still saves, fragments without a source pass, and a split of a changed range creates no target.